Reading a colour scheme file is too trusting today. If the chosen path is a named pipe or a device, the reader opens it and either blocks or never reaches an end. A huge file is read whole even though a scheme is one short line. Values outside 0 to 255 are accepted as colours. All of these cases should be reported as "is not a colour scheme", the same as a file with too few numbers. The reader should only ever look at a bounded, small part of a regular file.

Right now ReadSchemeFile passes the whole result of TextFile::readBytes(path) to decode. It splits the text on blanks and commas and requires at least six tokens. Each token then goes through parseInt16 with no range check. Nothing checks what kind of path it is, so a FIFO or a device would be opened and read until an end that may never come. The header comment promises a type-mismatch error when six numbers are missing. I want the same error for out-of-range values and for anything that is not a regular file, and I'll update that comment to say so.

I'll reject non-regular paths up front with isFile and share the error through a small lambda, so the message text stays the same everywhere. For size I could stat the file and refuse anything large, but a scheme with trailing junk is meant to be accepted, since anything after the sixth value is ignored. So I'll read only a fixed head of kSchemeBytes plus one through TextFile::readHead. The extra byte tells me the file went on past the limit. In that case I truncate to the limit and then back to the last separator (space, comma, CR, LF or tab), so a number cut at the boundary is never parsed as a shorter value. If no separator exists, the text becomes empty and the token count fails. Each parsed value must also lie in 0..255.

Tests should cover a FIFO being refused rather than hanging and a valid file longer than the limit still parsing. They should also cover a file where the limit falls inside a digit run, and values like 256 or -1 being rejected with the same message. readHead's exact behaviour still needs a look.